The rule for which profile writes read back as written is stated twice, and the copies are already drifting apart. It lives inline in Profile::writeString, and again in the command-line refusal message with its own blank-cutting. I want one rule that every caller shares, so that a refused write and the reason given for it always agree.

Today Profile::writeString refuses with NotReadBack when any of these hold. The section has a line break or a ']'. The key has a line break or an '='. The key, after trimProfileBlanks, starts with ';' or '['. A non-null value has a line break. whyRefused in the command code repeats the key checks. For leading blanks it cuts only space and tab with find_first_not_of, which may not match what trimProfileBlanks treats as blanks. So the message can name a rule other than the one that refused.

I'll move the predicate next to the parser as profileWriteReadsBack and declare it in the parser header beside the edit functions. hasLineBreak moves with it. writeString then just calls it. whyRefused switches to trimProfileBlanks, which means including ProfileParser.h there. A null value is judged by its names alone. Tests should cover each refusal case, a deletion with clean names, and a key led by whatever trimProfileBlanks cuts beyond space and tab.